The test server's fault injection can only match requests by method, path and query. A fault therefore also hits requests that already carry a login cookie. We want to fault only requests that lack a given cookie, written as NAME=VALUE on the command line, so that tests can simulate "not logged in" responses that stop once the client presents the cookie.

Today Fault holds method, path_prefix and query_contains. SelectEffects calls Matches with the method, path and query, then counts the request against skip and times. Nothing looks at request headers, so a fault cannot depend on whether a cookie was sent. I'll add a without_cookie string to Fault. In SelectEffects, a request that carries that exact pair is skipped before ++armed.matched. That way skip and times count only the requests that lack the cookie. If I checked it after the counter, requests that already carry the cookie would use up the fault's budget.

The Cookie header gets split on ';', each item has its spaces trimmed, and the item must equal "NAME=VALUE" exactly. A substring search would wrongly match the same value under a different name or a longer value. A missing header counts as not carrying the cookie. The parser should accept without-cookie only when the value contains '='. The usage text and the comment on the parser need the new item. Tests should pin down several cases: an exact pair among other cookies suppresses the fault, a different value does not, a missing header triggers the fault, and skip/times counts ignore requests that carry the cookie.